Converting an old Windows library, and importing one, both take the names of the old program's course and result tables from shared application state. Those names are fixed by the old file format and are not a setting. The prompt text and the conversion should name the tables the same way everywhere. The merge path in the other file should do the same.

Today offerLibraryConversion builds its question with shared.CourseDB and shared.PerfmDB. It passes the same two fields to LibraryConversion::convert. The import path in the other file hands them to LibraryMerge::merge. The table names belong to the legacy format, yet they come through the app-wide shared state. If that state is ever left unset or changed, the prompt can quote one name while the conversion reads another. I want one source for these names, kept beside the other legacy code. So I include legacy/LegacyTables.h and call legacyCoursesTable() and legacyResultsTable() in both the prompt and the convert call. Copying string literals into each caller would split the names again.

The shared object is probably still used in this function for other things, such as the library path, so I keep it in place. The import file gets the same swap. A test should check that conversion and merge still find the course and result tables. The merge test already passes "Courses" and "DogData" explicitly, and those probably match what the new functions return, but that still needs a look.